Shared helpers such as Result, Status, StringSet, MappedFile and path_join are used unqualified across the tracking, index, registry and token-index code. Their origin is unclear, and declarations depend on them being visible from whatever namespace they sit in. Call sites and signatures should say plainly that these come from the base layer.

In the tracking file, track and blame return a bare Result. That only compiles because Result is visible inside zr::tracking in some way, probably through a using-declaration or an alias pulled into the enclosing zr namespace. The same pattern runs through the index, registry and token-index code, where Status, StringSet, MappedFile and path_join appear unqualified. I want every use to name base:: explicitly so that each declaration says where its vocabulary types come from. Then whatever brings them in implicitly can go away without the code depending on it.

The change is purely a matter of spelling. Behaviour stays the same, including the early check in track and the lookup in blame. The declarations in the tracking header need the same qualification so they still match the definitions here. The remaining shims and other callers need a look. The build itself is the test: if any call site is left unqualified, compilation fails once the alias is dropped.